When the score table or another record file cannot be saved, the player gets no reason. Mostly the save fails silently, and at best a fixed message appears. The player should be told why in plain words: the disk is full, the folder is read-only or missing, or a folder has the file's name.

A table that fails its checksum has two further problems. It prints "CRC error!" to standard output every time the game reads it. It also still loads its rows, which may be junk.

The wanted behaviour is this. The CRC diagnostic goes to stderr once per file. A damaged table contributes no rows. Keeping an unreadable file aside before a save works for any record file, not only the scores table.

Today `TScoresTable::Save` calls `KeepUnreadableTableAside` and then `WriteText`, and both report only a bool. `WriteText` returns false when encoding yields nothing, when `PrepareDataFolderFor` fails, or when `platform::WriteFileAtomic` fails, and none of these says which. The only message is the fixed "could not be kept aside" text. It tells the player nothing they can act on, and a plain write failure produces no message at all.

`WriteFileAtomic` now has an optional `WriteFailure*` that maps errno to a reason, with `DescribeWriteFailure` giving the words. I'll thread that through. `WriteText` takes its own optional out-parameter. It starts from `kWriteError` so the early bail-outs for an empty encoding or path still carry a reason. It sets `kMissingFolder` when `PrepareDataFolderFor` fails and passes the pointer on to `WriteFileAtomic` otherwise.

The reporting belongs in one place. Window prefs are changing to call `NoteSaveFailure(path, why)`, so record files should do the same. I'm lifting the save path into a free `SaveRecordFile(path, text)`, and the keep-aside step into a free `KeepUnreadableRecordAside(path, failure)`, built on a default `TScoresTable`. That way other record files can reuse both, and `Save` becomes a one-liner. Whether other record-file savers should switch to it still needs a look.

In the keep-aside step, a rename that ends in `kFailed` records `WriteFailureOfError(errno)`. I read errno right there, before anything else can clobber it. That relies on the rename helper leaving errno set, which I should confirm. If all name attempts find a target already existing, the reason is still `kNone`, so I fall back to `kWriteError`; otherwise the caller would be told "it was saved". The old stderr line for that case goes away, because the caller now reports the failure with a reason. The success message keeps its wording except "a new table" becomes "a new one", since the file may not be a table.

A directory at the path deserves care. `ReadText` fails on it, so today the code would try to rename the player's folder aside. I now return true early for `platform::IsDirectory(path)`. The atomic write then fails, probably with a directory reason, and the folder stays where it is.

On the reading side there are two fixes. First, `Load` calls `LoadText` even when `ReadText` reports a checksum failure, and in that case `TextOfFile` has already replaced `text` with the decoded bytes. So a corrupt table feeds possibly damaged rows into the scores. I'll load only when `ReadText` succeeds; the bad file is moved aside at the next save anyway. Second, the CRC printf goes to stdout on every read, and keep-aside reads the file again at save time. It should be a stderr diagnostic, printed once per file. I'll pass the path into `TextOfFile` and remember which paths were already reported in a static set under a mutex, since reads may come from more than one thread. An empty name means no message, which suits callers that decode bytes not tied to a file; whether any exist needs checking. For this `ReadText` must pass the path.

Tests should pin down several things. A corrupt table loads no rows. The CRC message appears once for repeated loads of the same file, and on stderr. A directory at the table's path is not renamed and the save fails with `kDirectory`. A failed rename during keep-aside yields a mapped reason rather than `kNone`. A missing data folder reports `kMissingFolder`.